The gRPC serving layer's status type is called `Status`. The project's general `qd::Status` result type has the same name, so code using both has to write `::qd::Status` or `serving::Status` to tell them apart. This is confusing and easy to get wrong. Rename the serving status so the two names no longer clash.

Today `decode_request` parses the protobuf message while a log handler collects the library's error text. It returns `serving::Status::Ok()` on success and `serving::Status::Error(Code::kInternal, ...)` on failure. The server glue pulls in `serving::Status` with a using-declaration. That forces the BLE upgrade path in the same file to spell the device result type as `::qd::Status`. The clash is the whole problem. A serving status and a device-operation status are different things but read identically.

I'll rename the serving type to `RpcStatus`. Other names the code might suggest, such as namespacing harder or aliasing at each use site, would keep the ambiguity wherever both types meet. The rename is mechanical. This function's signature and both of its returns change, but the behaviour stays the same: the same code and the same message text. Everything else has to follow, including `RequestBody::fail`, `CallWriter::finish`, deadline enforcement, the handler wrappers and the web-trailer test. Once the clash is gone, the `::qd::` qualifiers can drop to plain `Status`. Existing tests should keep passing unchanged apart from the type name.